Our script checks read each OGRE script with a lexer of their own before OGRE parses it. On large scripts of some shapes this lexing costs more time and peak heap than it should. The token list starts with a guessed size and then grows, moving every token many times and ending with up to twice the room it needs. A script of one-letter lines is the worst case. Long words are built one character at a time, and every line end, brace or colon makes a temporary string. I want the lexer faster and lighter, with the same tokens as today. The checks should stay within the time and peak-heap limits the script-parse benchmark now sets against OGRE's own parse.

Today `readScriptTokens` reserves `text.size() / 8 + 8` tokens, on the assumption that written scripts hold about one token per eight bytes. Generated scripts break that assumption. One-letter lines give a token for nearly every byte, so the vector grows repeatedly: it copies its tokens each time and ends with up to double the capacity. The benchmark now reports the heap peak of the parse and requires ours not to exceed OGRE's, so that slack counts against us. Two other costs sit in the hot loop. Every line end, brace and colon goes through `addLexeme(tokens, std::string(1, c), line)`, which builds a string only to compare it against "{", "}" and ":". And in the word/variable branch, each ordinary character does `lexeme += c` and then passes through the whole per-character loop, including the brace-counting prelude.

For the reservation I want one cheap pass that gives an upper bound on the token count rather than the exact count. An exact count would mean running the lexer's state machine twice. The bound counts each brace, colon and line end as one token. It also counts each '"' and '/' as one, since those can end a quoted text or a comment, after which a new token may begin. It counts one more for each start of a run of non-space characters after a space or one of those break characters. Comments and quoted texts can only make this overcount, never undercount, so a single reserve is enough and the list never grows. The worst case is about one slot per byte, which is what the dense scripts need anyway. Reserving `text.size()` outright would also avoid growth, but it would waste a lot of memory on ordinary scripts, and that is the heap peak I'm trying to keep down.

For single characters I'll split out `addSingle`, which switches on the char and pushes a brace, colon or collapsed line end. The ready, comment and word/variable paths call it directly. `addLexeme` keeps its behaviour and sends one-character lexemes of those kinds to `addSingle`, so a lone "{" still becomes an OpenBrace wherever it arrives from.

For words I'll replace the range-for with an index loop. That way, once a word character is seen, I can scan ahead to the next character that ends a word (space, line end, '{', '}' or ':') and append the whole run at once. The scanned run contains no brace or line end, so skipping the brace-counting step and the line counter for it changes nothing. The subtle part is `c` and `lastc`. Later code reads `lastc` when it handles the next character, so after a run longer than one character I set `c` to the last character of the run, `lastc` to the one before it, and move `at` to the last character of the run. For a one-character run everything stays as the loop set it. Doing the lookahead only in this branch keeps the other states exactly as they are.

Apart from the lexer, the outliner and the concrete-node checks compare `std::string` tokens with literals. Switching those to `sv` literals lets the size be compared first and avoids strlen. The outliner can also skip recording top nodes when they won't be kept. Those are separate, small gains toward the same benchmark limit.

Tests should confirm that the token stream is identical to the current lexer's output on the generated shapes and on real scripts. That includes long words running into braces, colons and line ends, `$variables`, words directly followed by "//" comments, and consecutive line ends, which still collapse into one. A separate test should check that `tokensAtMost` is never below the actual token count, including for one-letter lines, quoted texts containing braces, and comments. It would also be worth checking that the vector's capacity never changes during a read.